The sweep code currently owns more than the sweep. It holds the whole protocol for measuring in a separate process: the arguments handed to the child, starting it, reading back its record, and the child-side entry point. It also has its own copies of export writing, step warnings, run recording and the strategy count. Another mode that measures in separate processes needs the same protocol, and the classic run duplicates the reporting pieces. The sweep should keep only its rounds and its scaling tables, sharing the rest with the other modes, with the output unchanged.

Today the sweep file does several unrelated jobs. `step_arguments` turns the options into the child's command line: size, runs, chunk, `--no-pause`, the optional reference, breakdown, resources, no-counters and precision flags, then `--values`. `run_sweep` hands that to `measure_step`. `run_sweep_step` is what the child runs. It measures quietly, writes each strategy name to stdout for the parent's progress line, stamps its own allowed CPUs and TBB thread count into the context, and writes its JSON record to the inherited descriptor. The file also has `write_sweep_exports`. `print_step` prints environment warnings and missed precision targets inline. At the end, when `opts.record` is set, it serializes the sweep to JSON and passes the text to `record_run`. It even hardcodes the strategy count as 6 with `--reference` and 4 without.

None of that is specific to sweeping CPU counts. I want a mode that runs the benchmark across several processes, and it needs the same round trip: build the child's arguments, run it with a record descriptor, read the record back, and on the other side act as a child. If that stays tied to the sweep, the new mode either reaches into sweep internals or copies them, and the two copies drift. So I am moving the protocol into its own unit. `child_arguments` gets exactly the current argument logic. `measure_in_child` opens the record file, runs the step process, times it and reads the record back. `run_as_child` takes over `run_sweep_step`'s body. A top-level `run_benchmark` then chooses between the child, the sweep, the multi-process run and the classic run. The check that a child cannot itself start a sweep with `--cpus` goes there.

The console and export pieces go to shared helpers rather than a sweep-only base. The step warnings become `print_step_warnings(step, name, stream)`, and the classic run can use the same wording. Exports become a `write_exports` overload that takes the sweep. The strategy count comes from `strategies_measured(reference)`, so it cannot disagree with what the measurement actually runs. Recording becomes `record_run(opts, sweep)`: the caller no longer builds the JSON document and no longer checks `opts.record`. That means the shared function has to skip the write itself when recording is off, and I need to confirm that it does. Otherwise every successful complete sweep would start recording.

A few behaviours have to survive the move. The gbench export is written only when the sweep has steps, and the overload has to keep that guard. The precision warning has to keep its text, including "no interval" when a strategy has no confidence interval and the count of sorts. The child still needs its CPU list and thread count in the record so a reader can check where it ran. A step whose record cannot be parsed must still come back as a failed step with a readable reason, not as an exception. `round_orders`, the progress estimate (zero runs when precision is the goal) and the completeness check before the tables stay as they are.

The sweep file then sheds almost half of its includes: fcntl, errno, cstdio, sstream, system_error, measure, output_file and the JSON reader. It gains the child-process, recording, pooling and advice headers. The classic run changes alongside it: its end becomes `finish_run`, built on `print_run`, and it loses its own export and warning loops.

Tests should pin down that `child_arguments` produces the same vector `step_arguments` did for a spread of options, especially the `%.17g` precision target and the `--max-time` seconds. A sweep run without `--record` must write no record. An empty sweep must not produce a gbench file. A child started with `--cpus` must refuse with exit code 2. A corrupt child record must show up as a failed step.